The incoming-invoice editor has no way to attach a document to an invoice, open it, or delete it. Users want a link in the invoice data tab that does this. The last folder a file was picked from should be remembered between sessions, so choosing the next file is quick.

Today the form keeps lastOpenDir_ as its own member. FormCreate reads it from programIni under kFormSection and "lastOpenDir", defaulting to the Documents location, and FormClose writes it back. Nothing in the form actually uses it for choosing a file. The document link and the file choice will live in TInvoiceEditor, because the editor knows the current invoice and which folder it was last in. So the folder belongs to the editor. The form only carries it to and from the ini file.

I drop lastOpenDir_ from the form and give the editor SetLastDocumentFolder and LastDocumentFolder. In FormCreate the ini value can only be handed over once editor_ exists, so createJournalAndEditor moves ahead of the read. FormClose writes editor_->LastDocumentFolder() under the same key, so stored settings stay compatible. A test should pin down that a folder saved under "lastOpenDir" comes back into the editor on the next open, and that the Documents default still applies on the first run.